Code that checks single filesystem entries has two functions doing the same lstat-based lookup: the optional-returning entry_info and the error-returning entry_info_or_error. The path check and the no-follow stat are written twice and can drift apart. The two should share one implementation and keep their current behaviour.

Today entry_info runs its own bad(path) check and calls ::lstat, then returns info_of(st) or nullopt. entry_info_or_error does the same thing with a follow_link switch between ::stat and ::lstat, and it turns failures into AppError::io_errno (ENOENT for a bad path, errno otherwise). So entry_info is just the no-follow case of entry_info_or_error with the error thrown away. I'll write entry_info as a thin wrapper: call entry_info_or_error with follow_link false and map failure to nullopt. Defining it after the other function avoids needing a forward declaration.

Both functions should keep the same results. A bad path still gives nothing, a failed lstat still gives nothing, and a symlink is still described itself, not its target. A test should cover a dangling symlink, which must still return info, plus a missing path and a path that bad() rejects, both returning nullopt. This fits the wider cleanup of sharing duplicated helpers, like the UTF-8 decoder.